The host parser is tied to the concrete IP selector. It includes the selector's header, calls its accessors and engine directly, and borrows its static fallback-address helper. Because of this, a parser can't be built or tested without a full selector. The parser should depend only on a narrow owner contract.

Right now OrbHostParser holds an OrbNetIPSelector pointer and uses it as its QObject parent. It asks that pointer for Now, Resolver, LookupTimeout, HasSystemProxy and SendProbe, and it calls the static OrbNetIPSelector::FallbackAddress when no lookup produced an address. The selector also exposes Engine(), probably so the parser can reach the engine directly. So the parser's header and source both drag in the selector. I want to define the parser's needs as a small abstract owner interface inside the parser's header and have the selector implement it. Then tests can hand a parser a fake owner. I'm not making the parser depend on IOrbSelectorEngine instead, because that would only move the coupling onto the engine.

The reporting paths become owner calls. RouteChosen forwards to m_engine->ProcessHttp using RouteProxyMode(route->type) and route->ip. ProbeAnswered forwards to ProbeDone. The Engine() accessor goes away. FallbackAddress moves into the parser because only the parser uses it. Ownership stays the same: the selector passes itself as the explicit QObject parent, and the constructor's parent defaults to null. The export macros come off the selector, its engine interface and the parser, so anything that links against them from outside needs a look. A test should drive a parser with a fake owner and check that a lookup with no results gets the fallback address (127.0.0.1, from the "any" entry). It should also check that chosen routes and probe answers reach the owner.